The cleaning pass can hand back markup that is not balanced. Unfinished input such as "<div><p>open" or "<b><iframe>x" leaves elements open. Those elements then run on into the page template the fragment is placed in. An end tag that closes nothing in the fragment is written out anyway, so where the fragment is placed it could close one of the site's own elements.

The output should read as a fragment parsed in its context would: end tags appear only where they close something, and whatever the fragment opened ends at its end.

Separately, an anchor's name is a fragment target just as an id is, so names that take the site's own fragments should go.

Today the rewriter streams the input out largely as written. Its own stack holds only the elements it tracks for handlers. At the end of the input it closes those with close_top, and nothing more. A tree builder runs alongside, but nothing asks it what is still open. So "<div><p>open" comes out exactly as it went in, and the tests pin that down. A stray "</svg>" after the svg was already closed at "</p>" is also written verbatim, even though a browser reading the fragment would treat it as closing nothing.

I want the pass to be told the context the fragment lives in, through a setting. The tree builder is then reset to a fragment in that context, as innerHTML parsing would do, and the tokenizer is resynced. With that in place the builder knows whether an end tag closes anything. It also knows what stays open at the end.

To produce the closing tags I rely on the builder rather than the rewriter's stack. The rewriter's stack only covers tracked elements, and formatting elements complicate it further: they can sit in the active list after they leave the stack. So I work on a copy of the builder. I take the current node's end tag, or, once the stack is down to the root, the last formatting entry that is not a marker. I apply that end tag and keep it only if it closed a node or entry that existed before I started, which is what closed_existing checks against uid_at_begin_. A budget of 4 × open_count + 8 bounds the loop, and plaintext state stops it, because there end tags are just text.

The closers are then put into the input at the end point, on a grown copy of the input, and the pass reads them as if they had been written there. That way the handlers and the suppression logic see ordinary end tags and need no special path. A guard stops this from looping: if nothing is open, or the open count did not drop since the last round, the pass falls back to the old close-everything path.

Edge cases follow from this. Content that is being suppressed, such as an iframe's unfinished text, is ended first, so "<b><iframe>x" becomes "<b></b>". A cut-off tag at the end gets the closers at its start. A cut-off doctype is ended with ">". The "<html hidden><head inert></head>…" case now loses its "</head>", probably because in the body context the test uses that end tag closes nothing. This needs a look while I update the expectation.

For anchors, the clobbering checks should treat an a element's name like an id against the site's fragments. That means "main", the table-of-contents names and the caption ids. To keep those ids from drifting, the caption prefix moves into the clobbering header as kCaptionIdPrefix, and the caption code builds its ids from it. The old test used "vorb-toc" as a harmless a name, and that probably no longer holds. I switch it to "vorb", which is kept. Then I add a case where "vorb-toc-closed", "main" and "vorb-caption-1" are all stripped.

The tests should pin several things: the dropped "</svg>", the closed "<b></b>" and "<div><p>open</p></div>", the "</head>" outcome, and the stripped anchor names. The rest are formatting-only reflows.